The coach's value for the next round takes a long time to work out, and today that work happens in slices inside the table's own frames. On the desktop this work takes time from the frames. The value also arrives slowly when a frame has little time to spare. On the desktop the work should run on its own thread. In the page it should keep taking slices of each frame.

Either way, several things must still hold:
- A player who builds a bet chip by chip and deals before the value is known must still get every round valued, each by its own deal.
- The ledger must stop showing "working it out" once those values arrive.
- Closing the coach must not wait for a long job to finish.

Today the test fixture CoachedTable drives the coach through update and passes a deadline. When it is unhurried the deadline is Clock::time_point::max(), and otherwise it is now(). This works because the coach's only engine is work(until), which takes slices until the deadline and finishes everything when the deadline is max. Once the next round's job runs on a worker thread on the desktop, a deadline no longer says "finish". The frame only hands over the job and collects whatever values have come back. So an unhurried look has to call update with now() and then call finishWork, which now loops: it collects values, asks whether any job is still wanted, and waits on the worker until none is.

The fixture also needs to build either kind of coach. I am giving CoachedTable a constructor that takes `threaded` and defaults to NextRoundWorker::kThreads. The plain fixture then matches the platform, and a test can still force the page's slicing on a desktop build. I am adding a second driver, frame(pendingBet, share), which passes now() plus share and does not wait. This is how the real table behaves. A negative share stands for a frame whose time already went elsewhere. In that case the unthreaded coach does not stretch the deadline to lookedAt plus kPendingShare, because the deadline is not later than lookedAt. It gets a single slice.

The regression I care about most is the hurried player. They tap 5, 10, then 25, and each chip replaces the job in hand. They then deal before any value is known and play the coach's best move. Each dealt round's edge is still awaited in the ledger's waiting list. So I am running the same seeded deck (seed 7, six rounds) through a hurried table and an unhurried one. The hurried table gets frames only, and the unhurried one looks with all the time it wants. I compare the per-round edges, the luck in cents, and the final next.perStake. The test covers three ways of sharing a frame: on the thread with 3 ms frames, in 3 ms slices, and in frames with no time left.

Waiting for the frames to bring the values in must not hang the suite. A small framesUntil helper frames every millisecond until the ledger is valued and next.ready is true, and it gives up after 60 seconds. The assertion message reports how many rounds were played while the ledger was still working them out.

The thread brings a new risk: destroying a coach could block until the whole job ends. I am pinning that down relative to this machine rather than with a fixed number. The test first times one complete unhurried look at a $100 bet to measure the job. It then starts the same job on a fresh threaded coach through a frame, sleeps a tenth of that time, and resets the coach. The reset must take less than half the job, which means the worker has to check for a stop between solver steps.

Other code has to move with this. Coach gains the constructor and collect. learn must skip values it already knows, because the worker's results and the waiting list can both deliver the same job. pause rests the worker. The scene tests' unhurried() helper calls finishWork and draws a frame instead of raising coachBudget, and a new scene test covers the ledger lines during the wait. The worker's stop check and its behaviour in the page build probably still need a careful look.